In Option1_Click, the loop that enables or disables the start and step controls (Text2, Text4, Label4, Label6) spells out a cast to QWidget* on every element of its braced list. That is noisy and easy to get wrong when a control is added or removed. The list should be readable, and the behaviour must not change.

Option1_Click looks up the ModeRow for the selected mode. It then loops over Text2, Text4, Label4 and Label6 and calls setEnabled(row.startAndStep) on each one. The braced list holds widgets of different types (line edits and labels). A plain braced list cannot deduce one element type from them, so each element is wrapped in static_cast<QWidget*>. That works, but it hides the four names under the casts, and anyone adding a fifth control has to copy the cast again.

I plan to write the range as std::initializer_list<QWidget*>{Text2, Text4, Label4, Label6}. Naming the element type once lets each pointer convert to QWidget* on its own, so the explicit casts go away. The same four controls get the same setEnabled call, and the HScroll1 maximum and tooManyNames logic that follows does not change. I should check that <initializer_list> is reachable through the existing includes, which is probably true through the standard or Qt headers. A behavioural test only needs to confirm that the four controls still follow startAndStep for each mode.